Today the command table holds only each command's id, menu text, prompt and shortcut. Every command's enable/check logic and its handling are scattered elsewhere: a separate rules module, pane and frame dispatch, and an application signal. Adding or changing a command means editing several places that can drift apart. Each command should be defined once, in the table, with everything needed to build its action and run it.

At present CommandRow carries id, text, prompt and shortcut, and the header says menus, tool bars and the update pass are built from it. The rules, though, live in a separate commandrules module that the main frame includes. The tool-bar icons come from toolicons. Dispatch offers the id to the active pane, then the frame, then an applicationCommand signal. So what a command looks like, when it is enabled or checked, and what it does are kept in three or four places. I want each row to also carry an icon base name (null for none), a checkable flag, a rule and a handler. Those rule and handler slots are plain function pointers, so the table stays a static initializer list and the rules can be small templates.

A rule needs more than the Workspace: whether the bracket list has a selection, whether its docking bar and the status bar are visible, whether a patient file exists. I'll pass those in a small context struct. Handlers take an abstract environment that the main frame implements, so the core table never touches widgets. Callers refresh every action's state after a handler runs. evaluate(id, ws, context) should return enabled and unchecked for an unknown id. Tests should pin that fallback, plus a few rules: pane-count commands enabled only after the clip is closed and editing has ended, and the op-mode check only when a bracket is selected.